The stream parser's handling of system status bytes is spread over two places and is hard to follow: some system messages clear the running status when their status byte arrives, others only once their data completes. We want one plain rule: data after any system status byte, whether it completes that message or is stray, never yields a note or control change.

Right now readStatus keeps a system status byte in status_ only if dataLength gives it data bytes, and stores 0 otherwise. In readData, a completed message whose status falls into the firstSystemStatus case resets status_ to 0. The switch presumably keys on the high nibble, which is how 0xF2 or 0xF3 reach that case. Both paths aim at the same result: no channel message comes out of data that follows a system byte. I'd rather always store the status byte and let the switch's default case drop it. Running status then "repeats" a system message that emits nothing, which works out the same and lets me delete firstSystemStatus.

The edge cases are zero-length system bytes like tune request or SysEx start, which used to leave status_ at 0. I still need to check how readData behaves when length_ is 0 and status_ is nonzero, and whether anything else treats status_ == 0 as "no running status". Tests should cover a note-on, then a song position with its data, then stray data bytes, and check that nothing extra is emitted. They should also cover tune request followed by data bytes, and a later channel status byte, which should decode normally.